Each console log line is written with its own write(2), even on the worker threads that run event loops. On a busy worker that can mean many system calls in a single loop turn. Worker threads should be able to hand over their console lines in one write at the end of a turn. The bytes must stay the same: every line whole, in its emitting order, with the timestamp it had when it was emitted. No line may be lost when the thread or the process ends in an orderly way, and nothing may pile up without bound in between.

Today `emit` formats each line into a thread-local buffer. For the console it then writes that line straight to the descriptor with `write_line`, one write(2) per line. For the daily file it pushes the line to the background writer's queue. So a worker that logs a request line per request pays one system call per line, in the middle of its loop turn. The console path has no way to batch lines.

I could route console lines through the existing background writer as well, but that adds a thread hop, and it brings the queue's drop-when-full behaviour to the console. I would rather keep the per-thread model. A thread that opts in keeps its formatted lines in a thread-local `HeldLines` buffer. Each line is still formatted and timestamped at emit time, so the output bytes are identical to the unheld path. The first line kept after a write calls a schedule callback the loop provides, and the loop then writes the batch at the end of its turn. Calling the callback once per turn, not once per line, keeps its cost low. Opting out writes whatever is still held and returns the thread to one write per line. The daily file and the capture stay unheld.

The edge cases drive the design. A line whose formatting throws must leave no partial bytes, so I resize the buffer back to its old size. Past `kHeldLimit` bytes the batch goes out at once, which bounds memory, and an oversized buffer's capacity is released afterwards. If the schedule callback throws, nobody will end the turn, so the line is written immediately. If the console descriptor changes under a reinstall, the old batch goes to the old descriptor first. `flush()` has to write held lines too, because it runs at exit. The `HeldLines` destructor writes what remains, so a thread that ends, even through `std::exit`, still loses nothing. A killed process loses what is held, and the header should say so.

Besides the implementation and its header documentation, the worker threads in the server must start holding, with a schedule that makes the loop write at the end of its turn. I still need to look at how each loop can post such an end-of-turn callback. An integration test against the running binary should check that concurrent clients on several workers produce every request line exactly once, including the last line, which has no later traffic to end its turn.

In the unit tests I want a console on a temporary file with a manual clock, read back with `pread`. The first test checks that held lines appear only after the turn's write, that their timestamps are those at emission even across a day change, that a filtered-out debug line neither appears nor schedules, and that ending the hold writes what is held and then writes at once again. A second test pins the forced writes. With lines a quarter of the bound each, four lines hit the limit and the fifth is written only at thread end; a throwing schedule writes all five before the end; so does `flush()`. In every case the lines end up whole and in order.

A stress test should run six threads holding and writing every few lines. It checks that each thread's lines arrive complete, in sequence, and under one thread number. Finally, a forked child that calls `std::exit` from a holding thread must still have its single line on the console. Those tests need `line.hpp`, `<cstdio>`, `<functional>`, `<map>` and `<stdexcept>` included.